The archive stores more than it needs to. Every frame carries a hash column that exists only to find possible duplicates, and every reception repeats the full name of the capture file or TNC source it came from. On large imports both add up. I want frames stored without the hash and each source name stored once, with receptions pointing to it. Duplicate detection and skipping already-imported receptions on re-import must keep working the same way in both the Postgres and SQLite engines, and in the same number of round trips per batch.

Today the batcher computes an FNV-1a digest over the command byte and the frame bytes for every pending reception, and keeps those of receptions that have a time and are not already stored. It collects the distinct digests and asks the engine for candidates. In Postgres, `Candidates` sends them as one `bigint[]` and selects frames `WHERE f.digest = ANY ($1)`. The candidates are grouped by digest, then compared byte for byte. `StoredOffsets` filters receptions on a `source` bytea column, and `Write` copies the digest into every frame row and the raw source name into every reception row.

The digest only narrows the search, and a duplicate has to fall within the duplicate window of its time anyway. Frame time is therefore a good enough key, and it removes the need for a digest column and its index. So I drop the digest from `FrameCandidate` and `NewFrame`. The batcher builds windows of ±`duplicateWindowMs` around each candidate time, sorts them, and merges any that overlap, so they come out disjoint. It then keys the returned candidates in memory by command byte plus bytes. Because the windows are disjoint, no frame is returned twice. Pending receptions without a time still contribute no window, as they contributed no digest before.

For Postgres I want one query per batch, as now. The SQLite engine loops one prepared statement per window. Doing that here would mean one round trip per window, which is too many. Instead I send two parallel arrays of lows and highs and `unnest` them into a derived table, joined to `frame` on `time_ms BETWEEN w.lo AND w.hi`. The heard-by-station `EXISTS` subquery stays, now bound as `$3`. The column indexes in the row loop shift down by one because the digest column is gone. A frame with a null `time_ms` is never returned now. That is probably fine, since matching needs a time, but I should confirm the batcher's comparison never relied on such candidates.

Source names move to a `source` table. `SourceId` inserts the name with id `coalesce(max(id), 0) + 1` using `ON CONFLICT (name) DO NOTHING`, then selects the id back. Per the interface comment it runs inside a write transaction, so the max-plus-one id is acceptable. The bytea hex conversion that `StoredOffsets` does inline, via `CopyRow` and stripping the leading backslash, moves into a small static helper so `SourceId` can use it too. `StoredOffsets` now takes `sourceId` and filters on `source_id`. In the COPY rows, frames lose the digest field and receptions write `sourceId` after `stationId` in place of the source bytes. The COPY column lists and `CreateSchema` must match that order, and the schema needs the `source` table, a unique name, `reception.source_id`, and probably an index on `frame.time_ms`. I still need to look at those, and at how the schema version is handled for existing archives. The "not an archive" ownership check must also count `source` among our tables.

An alternative is to keep a digest but index it more cheaply, or to keep the source as text. Either way the size problem would only shrink rather than go away, and the time windows reuse a bound the matching already enforces.

Tests should cover both engines. The same transmission heard by two stations within the window should become one frame. Identical bytes outside the window should stay separate frames. Overlapping windows from close times should return each candidate once. Re-importing a file should skip its stored offsets and reuse the same source id. Two different source names should get distinct ids.